The command table in the tool's main source file, and comments and wrapped declarations elsewhere in the project, are formatted by hand and do not match what the project's formatter produces. Running the formatter therefore churns these lines and hides real changes in review. Bring the table and related code in line with the formatter's output, with no change in behaviour, so formatting stays stable from now on.

Today kCommands lists each entry as a brace-initialised triple of name, one-line description and handler (cmdScan, cmdNmt, cmdSdo, and so on), written without spaces inside the braces. The formatter wants spaces inside braced initialiser lists. It also wants lines kept within its column limit, and the "lss" entry, with its long description about inquire, fastscan, LSS FD and fd-scan, runs past that limit. The other headers have the same kind of drift. Trailing ///< comments are padded into aligned columns, which the formatter does not keep, and wrapped parameter lists are aligned under the opening parenthesis where the formatter uses a plain continuation indent or breaks straight after the parenthesis. Examples are LSSMaster's getFastScanValues, fastScan and switchModeSelective, and SimNetwork::addPdoObjects.

The simplest fix is to apply the formatter's style as it is, not to tune its settings to match the hand layout, because that would keep the manual alignment that needs upkeep whenever an enumerator is renamed. So I add spaces inside the braces and move cmdLss onto a continuation line. The names, descriptions and handler order stay exactly the same, so help output and dispatch do not change. Enum values and the CanMessage::operator== logic only get rewrapped. No test needs to change. A formatter check in CI would pin the result down, and the existing help and dispatch tests should still pass unchanged.